When the scanner follows links (-L), a link that names nothing is kept today as a zero-size link entry. Nothing behind it can go on a disc, and the image makers' -f also stop at such a link. It should instead be passed over, counted, and reported with a "cannot read …: No such file or directory" warning, as du -L does. It should also count toward ending with status 1.

Right now, with followLinks set, the folder scan keeps a dangling link such as top/dangling in the catalogue as a stored link with size 0 and target "nothing-there", and it gives no warning. That is wrong once links are followed. The user asked for what links name, and this one names nothing. The image makers' -f would fail on it, and du -L treats it as unreadable and exits nonzero. I want the scan to treat a failed follow like any other entry it cannot read. It should not be stored, it should count in catalogue.passedOver, and it should give a warning built from the path and the strerror text.

There is another way: keep the link as a link even when following. That would break what "follow" promises and put something on the disc that the image makers would refuse. Without -L, dangling links should still stay links. The loop and the given link still resolve to the folder already read, and the two names for one file must still share a device and inode.

In the test I pin down the three entries that remain, the exact single warning, and that passedOver equals 1. At tool level, the dangling-link case should end with status 1, the same as du -sL.